When the view watch starts and finds a guarded path that is not covered as the view says, spawning fails with a "view mount was detached" error. That reads as the host detaching a mount from a running sandbox, but the command has not run yet. The path actually changed while the view was being made. The failure should be reported as a change during setup, with a message saying so, so that the launch is treated like any other setup-time change.

Today ViewWatch::start returns Error::view_mount_detached when a guarded path is missing, is not a mount's root, or sits on a mount the sandbox's table does not hold. In spawn_once I set view_changed by testing the error kind against ViewMountDetached. That error belongs to the running case, where the host detaches a mount after the command starts and the sandbox is killed. At start the command has not run, so the accurate error is a filesystem lowering failure of kind ChangedDuringSetup. I will return that from start and, in spawn_once, set view_changed through changed_during_setup(watching.error()). That way this path goes through the same check as the other setup-time changes and does not need its own kind test.

ViewWatchFailed, for a path that cannot be looked at, still does not set view_changed. I also need to update the comments: the one in spawn_once, the one on ViewWatch::start, and the one at the check inside start. The StartsOnlyOverACompleteView test should assert that changed_during_setup holds for each uncovered case and that the message is "filesystem lowering failed for "<path>": it changed while the sandbox was set up". The test that kills the sandbox once the host detaches a mount is about the running case and probably stays as it is. Other places that match on ViewMountDetached from start probably need a look.